Several places in the Pulse backend repeat the same steps to turn a blocking query into a velloc status. Each one gets the server connection, takes its lock, reads one result into a member, and maps "no server", "server failed" and "not found" to codes. The copies drift apart easily. I want one shared way to do this, so that every caller maps these outcomes identically.

Right now setCurrentDevice, refresh and find each call link_.connection() and return kStatusNoServer if it fails. They then take the lock, run a query, and on failure return either a caller-specific refusal or kStatusServerError, depending on server.alive(). On success they move the answer into place and return kNoErr. refresh is the odd one out. It returns kStatusServerError on any failure and never checks alive(). Folding it into the shared helper with kStatusServerError as its refusal keeps that behaviour, because both branches then give the same code.

ServerLink is getting a query() that does the connect-and-lock step and returns the question's Result unchanged. So I am putting a small template next to the status constants, readInto. It builds on query(): inside the lambda it maps a missing answer to the refusal or to kStatusServerError, and outside it maps a failed connection to kStatusNoServer. Keeping this in the status header instead of on ServerLink keeps velloc codes out of the link.

Tests should check all four outcomes: no server, a dead server, a live refusal, and success filling the target. They should also check that the target stays untouched on failure.